The LFO visualizer panels each carry their own copy of the same plumbing. Every animated panel runs its own 40 Hz repaint timer. Every setter re-implements "ignore non-finite, clamp, store, repaint". Each file defines its own little helpers that decode which target the LFO mode moves. The comb filter panel is one of these: a timer, three hand-written setters, and two file-local mode predicates. The same code is repeated in the phaser, reverb and filter panels. I want the comb filter panel to draw and respond exactly as it does now, without carrying its own duplicate of this shared behaviour.

Right now CombFilterVisualizer derives from LfoPanel and privately from juce::Timer. Its constructor starts a 40 Hz timer and its destructor stops it. timerCallback only calls repaint. setFeedback and setFrequency each drop non-finite input, clamp to 0..1 and repaint. setCurveColour stores the colour and repaints. An anonymous namespace holds movesPosition (mode 0 or 2) and movesFeedback (mode 1 or 2). modulatedSettings uses them to decide what the LFO offset shifts, and paint uses them to decide which range edges to draw.

None of this is specific to the comb filter. The phaser panel has the same timer pattern, and the reverb and LFO filter panels have the same setter shape and mode tests. The fix is to move the pieces up a level and have this file use them. LfoPanel now provides storeClamped, storeFinite and a templated store for setters. It also provides lfoMovesFirstTarget and lfoMovesSecondTarget, with the same mode mapping as the local predicates. A new AnimatedLfoPanel base owns the repaint timer. CombFilterVisualizer switches its base to AnimatedLfoPanel. Its destructor becomes defaulted and timerCallback goes away, as do animationHz and the two local predicates.

I prefer a shared animated base to keeping a Timer in each class. The phaser's tick also calls advance with the timer interval, so the base probably needs a hook the phaser can override, while the comb panel only needs the plain repaint. I still need to check that the base repaints on each tick and runs at the same rate the comb panel used, so the animation does not change speed. Also, the comb class previously stopped the timer in its own destructor. Now the base has to do it; juce::Timer's destructor also stops it, but it is worth confirming.

For the mapping, "first target" here means frequency position and "second target" means feedback. That matches the old movesPosition and movesFeedback exactly, so modulatedSettings and paint keep their behaviour. The lfoMode != 3 guard in modulatedSettings stays and becomes redundant with the predicates, but it is harmless. storeClamped has to keep the finite check before clamping. Otherwise NaN passes through std::clamp and poisons the curve. The header changes with this file: it includes AnimatedLfoPanel.h, drops the Timer base and the timerCallback declaration, and defaults the destructor.

Tests should pin down the following. A NaN or infinite feedback or frequency leaves the previous value untouched. Out-of-range values clamp to 0 and 1. Each setter triggers a repaint. modulatedSettings moves only position in mode 0, only feedback in mode 1, both in mode 2, and neither in mode 3 or when depth is at or below activeDepth. The panel keeps repainting on its own while it is alive.